The TGA corpus tests drive vbtga.spi through their own TGA-only helpers: a private decode function that takes a narrow path and returns a TGA-specific result. The other plug-in suites (fault tests, TGA decode tests, PCX tests) each carry similar code for loading a plug-in, serving a file and recording the decode. The corpus tests should run on the one shared way of decoding a picture with a named plug-in and reading back its record, so all suites behave alike and a fix to that harness reaches every suite. The corpus expectations must not change.

Today each corpus test gets a path from CorpusPath, a narrow std::string built from VB_SOURCE_DIR and tests/data/tga/. It passes that path to DecodeTgaFile, which returns a DecodeOutcome with result, header, bits, calls and blocksLeft. The same narrow path also goes to ReadWholeFile, which reads the raw file so that SamePictureSameDib can check the pixel bytes of uncompressed type 2 and 3 files. SameStoredRowsTurnedByTheDescriptor unpacks width and height by hand from the header block, two bytes each at offsets 4 and 8.

The other suites are moving to a common harness. The fault support drops its own plugin map, its .reg writer for "full color" and its notifier, and calls SetDisplayBits, SetFullColor and ServeFile. The TGA decode tests call DecodeServed("vbtga", ...) and get a DecodeRecord. The PCX tests get their plug-in from Plugin("vbpcx"). If the corpus suite keeps DecodeTgaFile and DecodeOutcome, the TGA helpers still have to carry a second result type and a second decode path that only this file uses. So this file should call Decode("vbtga", path) and hold DecodeRecord values. That probably lets the old TGA-only decode helper go away. I still need to check whether anything else calls it.

The shared Decode takes the file name as a std::u16string, which matches how the plug-in entry points take names. ReadWholeFile still wants a narrow path. Rather than convert back and forth at each call, I split the helper in two. CorpusFile keeps building the narrow path and is used where the raw bytes are read. CorpusPath wraps it in Utf16 and is used wherever a name goes to the plug-in. A source directory with non-ASCII characters probably goes through Utf16 unharmed, assuming it converts UTF-8. The malformed/ subdirectory case is just string concatenation before the conversion, so it needs nothing special.

For width and height I use the shared HeaderField on the header block instead of the hand-written byte shifts, since the harness already reads header fields. The old code read only the low two bytes. The shared reader probably reads the whole little-endian field, so it gives the same values for these small corpus pictures. A negative height would be a concern only if the plug-in wrote top-down DIBs here. The reference header is compared equal across each set, so a surprise there would show up in the existing assertions. The TurnDib call keeps its arguments.

Nothing else in the file should move. The groups and sets lists, the RawPacketOverTheRowEnd byte expectation, the list of unsupported files expected to give RESULT_UNKNOWN_FORMAT with no calls and no blocks left, and the malformed loop over display bits 24, 8 and 2 all keep their checks. Only the type name and the call change. The fixture still provides SetDisplayBits, which the shared harness now also uses. I need to confirm that the fixture's setup resets "full color" and the served files the way the shared Decode expects.

The tests themselves are the pin. Every corpus file must give the same result, header, bits, calls and blocksLeft through the shared path as before. That covers the blocksLeft of 0 after both successful and failed decodes, and the empty call list for unknown formats. If any of those shift, the harness treats vbtga differently from the old helper, and that is what the tests are there to catch.